The About dialog code looks up its text with bare numbers such as 80, 0, 82, 84 to 88, and 123 to 126, passed to engine::ui_string. A reader cannot tell which string a number means without opening the string table, and a wrong number would go unnoticed. The same URL-building expression is also written out twice for the privacy policy and the disclaimer links. I want these lookups to use the named string identifiers the engine provides, and the repeated link building written once. The dialog should look and behave exactly as it does now.

Right now the About header and the links grid index engine::ui_string with integer literals. The header uses 80 for the spaced program name, 0 for the version, and 82 for the tagline. The links table in AboutLinks pairs a label row with a shown string: 84 with 85, 86 with 87, 123 with 124, and 125 with 126. OnSupportLinkClick launches the string at 88. For two of the links, the privacy policy and the disclaimer, the lambda builds the address by putting "https://" before the string and ".html" after it. That expression is copied in both places.

The trouble is readability and upkeep, not behaviour. A bare number says nothing about its meaning. Anyone editing the table or the dialog has to cross-check the string resource. If two neighbouring numbers get swapped, the compiler stays silent and the wrong text or link appears. I want the call sites to name the string they mean.

I plan to use named identifiers from the engine's ui_text header: spaced_name, version, program_tagline, home_page, home_page_link, support_contact, support_address, privacy_policy, privacy_policy_link, disclaimer, disclaimer_link, and support_link. A namespace alias inside the anonymous namespace keeps the call sites short. I still need to confirm that each name maps to the same index the literal used. If any of them is off by one, the dialog will quietly show different text, so this check is the main risk. I also need to confirm that these names convert to the int that ui_string and the rows' label field take, or that they are plain ints already. I would rather keep ui_string's signature and the row struct as they are than widen this change.

For the repeated URL building, a small helper, web_page, takes a row and returns the scheme, the string, and the ".html" suffix joined together. It sits next to the other file-local helpers such as text and place. I considered folding all link building into the row struct. That would be wrong, because the home page link is launched as-is with no prefix or suffix, and support goes through OnSupportLinkClick. Only the two links that really share a format should use the helper. The helper also rebuilds the address on each click, just as the current lambdas do, so timing does not change.

Nothing else in the dialog should move. The fonts, colours, grid placement, product line, and logo handling stay as they are. I am only re-wrapping the long place calls for line length. Other users of these indices elsewhere in the project may want the same treatment, but that can come separately.

A test should pin down that each named identifier resolves to the same string the old number did. In particular, ui_text::version must be row 0, and the four link pairs must stay as listed. It should also check that web_page applied to the privacy and disclaimer rows gives exactly the scheme-prefixed, .html-suffixed strings the old lambdas launched. A check that the home page link is launched with no changes would guard against someone later routing it through the helper by mistake.